The online-play chooser on the post details page runs on its own lifecycle. Each coroutine keeps a QPointer to itself and checks a private shown flag after every await. The access guard is handed a closer callback. A free function builds the QML overlay in C++, waits for the close signal, and deletes the chooser by hand. This ad-hoc handling is fragile and does not match the screen kit's bloc pattern that the play launcher and download chooser are moving to. The chooser should behave like other screen pieces. Closing it should end its pending loads and guard checks at their waits. Its overlay should be declared by the page.

At present PostOnlinePlayChooser is a plain QObject with an m_shown flag and a close() that emits closed(). loadDefaultQualityFilter, loadWatchedEpisodes and openPlayer each return QCoro::Task<void>. Each captures QPointer self and, after its co_await, checks `!self || !self->m_shown` before touching m_chooser. openPlayer also builds a closer lambda and passes it to ensureMediaAccess, so the guard can shut the chooser when the user is sent off to sign in. On top of that, showPostOnlinePlayOverlay looks up the QQmlEngine and instantiates PostOnlinePlayOverlay.qml from a qrc URL with initial properties. It wires panel destruction to close() and closed() to the panel's deleteLater, starts the two loads, awaits qCoro(chooser, closed), and then pulls result() out through a held pointer.

The root issue is that lifetime and cancellation are hand-rolled in every coroutine. It is easy to forget a check. The QML construction also lives in C++ where the page can't declare it. The project has a BlocBase in core/bloc.h with close(), isClosed(), a closed signal, a logging category in the constructor, BlocTask<> and emitEffect. Its stated contract, as the new header comment puts it, is that closing a bloc ends its tasks at their waits. So I'll derive from BlocBase, construct it with a file-local Q_LOGGING_CATEGORY lcOnlinePlay ("zelmora.post.online_play"), and switch the three coroutines to BlocTask<>. That lets me drop every QPointer and every m_shown check. My own close() goes away because BlocBase supplies one, and isShown() becomes !isClosed() while still notifying on closed.

The access guard needs rethinking. Rather than passing a closer, ensureMediaAccess should return a MediaAccessAnswer with allowed and leaveFor. When access is denied and leaveFor is non-empty, I emit BlocEffect::navigate(access.leaveFor). The view leaves the page, and that in turn closes the chooser through the launcher's bloc chain. A denial with an empty leaveFor just returns. After an allowed answer I still bail out on an empty link or missing m_details. Otherwise I fill PlayerArgs, store m_result, and call close(). That signature change to ensureMediaAccess touches its other callers, the download chooser at least, so they need checking.

showPostOnlinePlayOverlay goes entirely, along with its includes: QQmlComponent, QQmlEngine, QQuickWindow and QCoroSignal. Only QQuickItem and QSet remain, plus QLoggingCategory. PostPlayLauncher drops setOnlinePlayChooser and defaultSource, and per the header becomes the one that creates the chooser as its child. Its close() closes direct BlocBase children, and it connects to the page bloc's closed. Someone has to start the two loads and read result() when the chooser closes. That now probably sits in the launcher's onlinePlay, which I need to write to match. The QML page must declare the overlay and bind it to the launcher's chooser, and the QML_UNCREATABLE reason changes to "made by PostPlayLauncher".

Edge cases to watch. If a load throws, the chooser simply has no preselection or watched marks, which is unchanged. Closing while ensureMediaAccess is pending must not set m_result. Previously the self check guarded that; now BlocTask cancellation has to. The panel being destroyed by the page should still close the chooser, and that wiring moves to the page/launcher side.

Tests should pin down several things. First, closing before defaultQuality or watchedEpisodes resolves leaves the chooser's selected quality and watched keys untouched. Second, a denied access with leaveFor produces exactly one navigate effect and no result, while a denied access with an empty leaveFor produces neither. Third, an allowed access with a link stores PlayerArgs with autoResume false and closes. Fourth, closing the page bloc closes the launcher and its chooser.